When a saved document stores a material type number of 2^31 or above, loading hands that number straight to the engine's material type, which has no such value. Such a number names no renderer and should load as a material type that also names none.

Today readMaterial reads a u32 and casts it directly to video::E_MATERIAL_TYPE. The engine's types are numbered below 2^31, with EMT_FORCE_32BIT as the top value. A stored number above that is out of the enum's range. It probably reads as negative wherever the type is turned into an s32, for instance when CVeskDriverExtension::adaptForDriver looks up a brightening renderer.

I could map unknown numbers onto EMT_SOLID, but a number just below 2^31 already names no renderer and loads unchanged. Anything larger should behave the same, so I keep it as EMT_FORCE_32BIT, the largest number that still fits. Values at or below that bound pass through untouched, the bound itself included. A test should write a default material, overwrite its first four stored bytes, and check that 24 and 0x7FFFFFFF read back as stored, while 0x80000000 and 0xFF000002 read as 0x7FFFFFFF.